In a markup extension such as `{Binding Volume, StringFormat='{0} dB'}`, a StringFormat value wrapped in single quotes is not handled like the same format written elsewhere. Two forms should both render "125 dB": the quoted form with the `{}` escape prefix, and the quoted form without it. Authors commonly use both, so bindings written either way should display the expected text rather than a broken or empty result.

The existing test already covers several StringFormat cases. A format given as an element attribute works. A MultiBinding StringFormat with the `{}` prefix gives "1 of 3". A quoted extension value with doubled braces, `'{{{0}}}'`, gives "{125}". Still uncovered is a single-quoted extension value that starts with the `{}` escape, or that starts directly with a `{0}` placeholder. The likely trouble is in the markup-extension argument parser. It probably treats a leading `{` inside the quoted value as the start of a nested extension, or it keeps or drops the `{}` prefix at the wrong stage, before the formatter sees the string. I still need to check exactly where quoting and the escape prefix are stripped.

The fix should make a quoted value opaque to the extension parser, so braces inside quotes are never read as nested markup. The `{}` prefix should be removed only once, in the same place for extensions and elements. The doubled-brace case must keep producing "{125}". The tests should assert that both the QuotedEscape and Quoted TextBlocks read "125 dB", next to the existing cases.